Scroll views draw no scroll bars at all. The existing options for showing the vertical and horizontal indicators change nothing. When the user drags long content, nothing shows how much content there is or which part is in view. Thin bars should appear along the right and bottom edges while a drag moves the content, and fade out shortly after it stops. Views that set the offset from code should not show bars, and the existing show-indicator options should be honoured. Code should also be able to flash the bars on request.

Right now the view only stores showsH_ and showsV_ and exposes them through accessors. draw is empty and nothing else reads these flags, so the indicator settings have no effect. setBounds is where every offset change arrives, and it calls setNeedsLayout, setNeedsDisplay and the delegate's scrollViewDidScroll. That makes it the natural place to react. It already knows whether dragging_ or decelerating_ is set, so it can tell a user-driven scroll from one made by code.

I'll put the bars in a separate, non-interactive child view that covers bounds(). It reads its superview's contentSize, bounds and scrollIndicatorInsets when it draws. Drawing them in the scroll view's own draw would put them under the content subviews, so a child kept last is the better choice. A public flashIndicators adds that child, or refreshes it if it is already there, and bumps indicatorGeneration_. A delayed removal after kIndicatorLinger then only fires if no newer flash has happened since. This is the same generation pattern animationGeneration_ uses, which keeps stale timers harmless.

Some edge cases matter. No bars should appear when neither axis overflows or the matching flag is off. When the content moves while the bars are up but no drag is running, the bars still need their frame updated to match. TableView and CollectionView add cells during tile(), which would bury the bars, so a protected keepIndicatorsInFront has to be called at the end of their tiling. A test should check that setContentOffset alone adds no bars. During a drag there should be exactly one indicator view, framed to bounds and last among the subviews. It should be gone once the clock passes the linger time, and it should never appear with the vertical indicator turned off.